The test owner with typed accessors (Weight with a clamping setter, getter-only Mode with an as-string function, and a plain member) lives only in this test file. The property-list record round-trip test keeps its own near-copy instead, with a bool accessor and a hand-rolled call counter. I want one owner that both suites share, so the record test can check that reading calls the owner's real setter.

Right now Owner and ETestMode sit in this file's anonymous namespace. The constructor binds WeightGet/WeightSet and ModeGet, attaches ModeAsString, adds Plain, and then calls log->Take() so construction notices don't leak into a test. WeightSet writes "set" to the log and clamps negative values to zero. The record test's Sample rebuilds the same idea with a Show accessor and mShowSets. Keeping two fixtures means the record test never goes through the setter the other suites rely on.

I'll move Owner, with its enum, out of this file into test support that both files can include. Sample then derives from Owner, takes a NoticeLog*, and fills mWeight (0.75 when filled) instead of Show. Sample adds its own members after Owner's constructor has already called Take, so those notices stay in the log. The record test therefore has to call Take before Read, then count exactly one "set" afterwards. I still need to check that the remaining Owner users in this file pick up the shared definition, and that putting it in a header doesn't cause duplicate-definition problems across translation units.